A site check starts from whatever start page it is given, even one that is not a real page. That can be a folder, a pipe or a device, or a link that resolves into /proc, /sys or /dev, including a main folder that is itself such a link. The check should refuse to start in these cases. It should read nothing and should neither write nor touch the existing reports. Its message should say why the file cannot be opened, not just "Can't open file". A single page check should also say why.

Today SiteCheck::run goes straight into the crawl. It resets m_errors and gSiteErrorCount and sets gSiteRoot, and the start page is only looked at when fileBytes is first asked for it. By then the run has begun, so the report files may already be on their way to being rewritten. fileBytes and PageCheck::cannotOpen both show the bare "Can't open file: " plus path, and they throw away the FileError that says why. I want a guard at the very top of run that asks the disk for the start page's problem before anything is reset or written. If there is a problem, it shows one message and returns false.

I don't want to add a separate stat-based test. I'll reuse m_disk->problem, the same rule every crawled page already meets. That keeps the start page and the rest of the crawl in agreement and lets the test's FailingReadDisk record any read. I'll cache the answer in an optional m_canStart so that repeated runs don't ask or prompt again. The cause needs a new FileProblem::System with its own text: "It leads into /proc, /sys or /dev…". It takes the same error number as Link, 75. All three cannotOpen call sites in PageCheck and the one in fileBytes should pass the error into a shared CantOpenFileText, so every message names the cause. TooLarge keeps its silent or "Not checked" handling.

The test runs over each no-page case in kNoPages. Before each run it writes an "earlier report" into the link report. It checks that run returns false, that there are no rows and no reads, that the report text is unchanged, that no broken-links file appears, and that exactly one message matches CantOpenText with the right cause. Separately it covers a main folder that is a symlink to /proc/self, since resolving links must catch that as System. PageCheck gets the same loop, where run stays true but opened stays false.